With the arrow tool, grabbing a shape's outline or handle is hard when zoomed in and overly generous when zoomed out. The distance at which the pointer counts as touching a shape should feel the same on screen at every zoom level, so that selecting and dragging behave predictably.

Right now hitOn asks target->shape()->hitTest(point) with whatever handle size the shape already carries, and that tolerance is in image pixels. So at a high zoom factor the reach shrinks to a fraction of a screen pixel, and at a low zoom it spans many screen pixels. The fix belongs where the tool knows the view. I can read the zoom from ImageView::instance(), divide a fixed screen reach by it, and set that on the shape through setHandleHalfSize before each hit test. I fall back to a zoom of 1 when there is no view or the zoom is not positive, so there is no division by zero.

The shapes' own tests have to respect that tolerance too. In Brushing::hitTest, a stroke without an outline yet should count as hit within the grown bounds, not only inside the exact bounds. Outline pieces should use grown bounds plus a true point-to-segment distance, not grown segment rectangles, which over-reach on diagonals. Tests should check that a point a few screen pixels off an outline hits at both 1:1 and high zoom, and misses just beyond the reach.